Voice rendering is slower than it needs to be with many sounding clusters. For each cluster in turn, the per-sample control step runs pitch, gates and envelopes and then works out the amplifier gain. Each cluster's long chain of divisions has to finish before the next cluster's chain starts. We want the same per-cluster results, computed so that the clusters' work can overlap. The existing single-call entry point must keep working for other callers.

RunClusterControl currently does everything for one cluster in a single call. It computes the portamento target and glide, the gates, EG1 and EG2, and the velocity, then calls VcaResponse with EG2 or EG1, depending on params.mVca.mEgSource == kEgSourceAr, and clears r.mRetrigger. VoiceManager::Render calls it once per sounding cluster inside the lane loop. So each cluster's envelope maths and its VCA response run back to back, and the CPU cannot overlap the long-latency divisions of one cluster with those of the next. I'll split the function at the VCA. RunClusterEnvelopes does everything up to and including the retrigger reset and leaves mVcaGain at 0. ClusterVcaGain takes the finished output and returns the gain. RunClusterControl stays as a wrapper that calls both in order, so callers outside Render behave as before. Render runs the envelope step for all sounding clusters into a local array sized by kNumVoiceLanes, then the gain step for all of them, then the existing lane loop reads from that array.

The gain must still see the same values. VcaResponse uses r.mVelocity and r.mVcaResponse and the EG outputs, not mRetrigger, so moving it after the retrigger reset changes nothing. The new array in Render is named outs, which clashes with the existing VoiceBlockOutput array, so that one gets renamed to blockOuts. A test should check that the split path gives bit-identical gains and EG outputs to RunClusterControl across both EG sources and with retrigger set.